The main game object holds the catalogue and a few display settings, but nothing about the game being played. The engine now needs the running game's state: which stock pass it is on, the move count, whether play has started, deal clicks, a blocked card and similar. That state needs one shared, initialised home on the game object so the engine can be built on it.

Today the class has only FoundationMarkColour, StatisticsDisabled and the catalogue loaded from [Sect1]. The game context is gaining a card table, pile stores and engine flags, and the placement logic reads them through the context. Those parts still need the per-game words: the current stock pass, the move count, the started marker (-1 after the deal, 1 once the table changes), four counters single games use, the deal-click count, a blocked tableau top card (0 for none), and bookkeeping such as the row being dealt, misses, a random-deal marker, table drawn, close requested, and the one-shot size messages. I keep them on TMainGame as std::int16_t fields, next to the existing words of that width, so the context has one place to reach them. The alternative is a separate state struct on the context. I could do that later, but keeping the words where the catalogue lives matches how the context already describes mainGame.

The defaults matter. Most start at 0, but CardSizeNoted starts at 2 and CurrentSpecialCardSet at 4. A test should check those values on a fresh object. The deal code probably still needs a look to confirm it sets RedealsDone to 1 and GameStarted to -1 as the comments say.